The results window for fitting many files has some gaps. It does not say which spring constant each file was fitted with, or where that constant came from. Rows that failed can only be found by scrolling through the table. Opening a row does not show its curve and fit next to the results. The modulus histogram has no log scale. Rows can end up in some other order than the order the files were given.

Wanted:
- columns for the spring constant and its source
- a short line above the table that counts the rows that are not ok and says what to do about them
- opening a row reads the file again and shows its curve and fit beside the window
- a log-scale option for the modulus histogram

Users need all of this to trust a batch and to fix the files that failed.

Right now the table has seven columns, ending at Status. Status comes from a small helper that handles read errors and otherwise falls back to StatusText. The table sorts, but nothing holds it in the given file order before a heading is clicked. OnOpenRow exists, but the window keeps no view of the row it opened. The fit statuses now include NoSpringConstant and SpringConstantOutOfRange, and the settings split a per-file constant from a default constant for files that record none. So a user can no longer tell from a row which constant applied. I am adding kSpring and kSpringSource before kStatus in the Column enum. The table gets sized with kStatus + 1, so the column count cannot drift from the enum again.

I want a label, lblSummary, above the table. It stays hidden while every row is ok. ShowSummary counts the rows per status and adds a hint for the statuses the user can act on. NoSpringConstant and SpringConstantOutOfRange point to Edit > Refit Selected Files. NoSensitivity explains that those files record no sensitivity to rescale. The hints are keyed on StatusText, the same text the Status column shows, so the summary and the table agree.

To open a row I need its curve, and the stored FileFit does not hold the curve. So I read the file again, on a worker through a second FitRun (openRun_), because a slow file must not freeze the window. The result goes to ShowOpened, which fills a FitView (rowView_) shown beside the window. I use a separate run instead of run_ because run_ may still be fitting the batch, and cancelling it just to open a row would be wrong. runNumber_ counts the runs started, so I can probably ignore a result from a run that has been replaced. The rowOpened(bool) signal tells tests, and callers, whether the curve was shown or a message said why not. RowView() exposes the view for tests.

mnuLogModulus redraws the histograms when toggled. The adhesion histogram switches to aJ without prefixes, so its units match the column.

Tests should pin down:
- the new headers and column count
- no sort indicator at the start, with rows in the given order
- the summary hidden when every row is ok, and its counts and hint text otherwise
- rowOpened(true) with RowView() visible for a readable file
- rowOpened(false) when the file has been deleted since the run
- the modulus axis turning logarithmic when the action is checked